The Console redraws far more than it needs to for each received line. At high line rates that keeps the GUI thread busy. It also redraws when the line limit drops the oldest lines. A received line should cost about what that line costs: rows already on screen should move rather than be redrawn, and dropping old lines should not disturb the rows in view. The Console must still look exactly as it does today, down to pixels and scroll bar ranges, at any scroll position. What the window actually shows must never fall out of step with a fresh drawing.

Today the Console's list is a QListView. ConsoleLines serves as its model and ConsoleDelegate draws the rows. Uniform item sizes keep layout cheap, but every insert and every removal from the top still goes through the item view's row handling and repainting. I am rebuilding the list on QAbstractScrollArea with its own paint and scroll handling. A new line then repaints only its row and the prompt below it, or the whole viewport when it widens the extent. Scrolling copies pixels, and dropping old lines moves the scroll bar with the pixels held in place. Because the list is no longer an item view, several things the tests rely on disappear: the model, visualRect, and the ability to swap the delegate.

The existing drawing test proves the delegate matches QStyledItemDelegate by swapping it in and comparing viewport grabs. Without a delegate that test means nothing. I still want the same guarantee: the Console looks exactly like a plain list view of its lines. So the test builds a QListView with the old configuration. It gets the same font and palette, uniform sizes, per-item vertical and per-pixel horizontal scrolling, scroll bars always on, no eliding and no frame. A small QStringListModel answers SizeHintRole with the horizontal extent by the font height, which matches what ConsoleLines used to report. I compare against a live list view rather than stored images because the result depends on the platform style. That is also why the new code takes the text start from the focus-frame margin.

The test should cover horizontal offsets 0 and 37 at the bottom and near the top, row 3. At each position it should check that both scroll bar maxima agree before comparing the grabbed widgets. A mismatched range would otherwise pass unnoticed whenever the pictures happened to line up.

Pixel copying brings a new risk. The screen can hold stale rows that a fresh grab() would never show, because grab() repaints from scratch. The most likely trouble spots are a scroll while pixels are kept after a drop, a drop that reaches into the rows in view, and a widening line that must invalidate everything. To catch these, the test reads back what the window system holds, using the screen's grabWindow at the widget's offset within its window, and compares that with grab(). The scenario uses a limit of 40 so that drops happen. Lines arrive in drains of one to four with widths that vary, so some drains widen the extent. The view is scrolled up to row 2 midway and back to the bottom later. The comparison runs after every drain and stops at the first mismatch.

Smaller adjustments follow. The "prompt is in view" check now needs the row rectangle of the last line, taken from lines().count() - 1. Checking that its top-left lies in the viewport is stricter than the old intersection test. lines() now has only a const accessor, so the extent test binds a const reference. The delegate include gives way to QListView, QScreen and QStringListModel.

One caveat: on platforms where grabWindow returns nothing useful, for example some offscreen setups, the on-screen test will probably fail or behave oddly. It needs checking in the test environment.